The test FrequencyAttributeChangesTheSpeed makes a wrong assumption. After the frequency goes back to the stream's own rate mid-playback, the test allows at most a ring's worth of already-decoded audio (16384 frames at 44100 Hz) to keep playing at double speed. The library actually decodes half a second of output ahead of the mixer. The bound and the wait should reflect that read-ahead so the test checks real behaviour and stops failing or misleading.

Right now, after `BASS_ChannelSetAttributes(stream, 0, -1, 0)` restores the stream's own rate, the test sleeps 450 ms. It then checks that the position has advanced by no more than the elapsed wall time plus 16384/44100 seconds (about 0.37 s) plus `kSpeedTolerance`. The comment explains the slack as 0.2 s of decoded output, "more once a busy machine made the library decode further ahead, never more than half its ring". That description no longer matches what the library does. It keeps about half a second of output decoded ahead of the mixer, and that whole amount can still play at double speed after the change. So the allowance is too small. A 450 ms wait also ends before that backlog has fully drained, and the later clock-rate checks may then still see part of the double-speed tail.

I'll add a named constant, `kDecodedAhead` = 0.5 seconds, with a short comment, and use it in the upper bound in place of the ring-size expression. That ties the test to the documented read-ahead instead of an internal buffer size. I'll raise the sleep to 750 ms so the half-second backlog plus some margin has played out before the following measurements, which expect the position to run with the clock. `kSpeedTolerance`, including its slow-build slack, stays as it is, and the earlier doubling checks are unchanged. I'll rewrite the comment to say plainly that half a second is decoded ahead.